The basket view tests currently let windows remember state, such as folders, through the real platform services. That leaks into the developer's actual environment and can carry over between tests. Each test should keep whatever a window remembers inside its own temporary directory, isolated and discarded afterwards.

The test fixture holds the server connection m_bagc, the result info m_sbilgi, the SepetView under test, and a ScriptedAnswerer. Nothing in it controls where remembered folders or similar window state go, so the view probably reaches the real platform services. That pollutes user settings and makes results depend on earlier runs. The fix is to give the fixture a Platform::FakeServices member rooted in a per-test temporary directory, plus a Platform::ScopedServices guard that installs it for the fixture's lifetime.

Member order matters. m_fake is declared before m_installed, so the guard is built after the fake and destroyed before it. The guard is declared after m_view, which means it is destroyed before the view is, so the view's teardown may still write through the services. I need to check that this is acceptable, or whether the fake and guard should come before m_view. The header client/platform/fakeservices.h needs to be included. Tests should check that remembered folders land in the temporary directory and do not survive into the next test.